Asking for the remote size of a file sometimes returns a wrong positive number. When the server answers with an error page, such as a 404, the size reported is the length of that page. Callers need -1 whenever the file itself is unavailable, so an error page never passes for the real file.

Right now GetRemoteFileSize opens a session and calls RunAttempts with a header-only DownloadHeaderBlock. It closes the request handle and returns result.length whenever result.opened is true. Nothing checks the HTTP status. A server that answers 404 or 500 still sends a body with a length, so that length comes back as if it were the file's size. I'll read the status from result.request with StatusOf while the handle is still open, before InternetCloseHandle. If the status is 400 or higher, I set result.length to -1. For that, result can no longer be const.

I'm keeping the fix here and not making RunAttempts treat error statuses as failures. RunAttempts is probably shared with the download path, and changing its notion of success could break retries or error reporting there; that needs a look. Redirects and other 3xx codes are left as they are. When opened is false or the session fails, the return is still -1. Tests should pin down three cases: a 404 gives -1, a 500 gives -1, and a 200 still returns the real length.